The incremental rectilinear spanning tree has no way to be cancelled. Creating it over a large point set, seeding it with a starting tree, committing a large batch, or refiling its point indexes can each take a long time, and a caller that has lost interest must simply wait. I want the caller to be able to supply a flag that it may set from another thread. Once the flag is set, these long operations should give up within a bounded amount of work. After that the tree should be clearly marked as abandoned, and every later call on it should return at once without touching half-built state.

Right now, `mst1_dynamic_create` allocates its arrays and checks the coordinates. It then fills the slots and builds one kd tree over all `count` points with `build_kd`, which recurses to the leaves without interruption. `mst1_dynamic_start` calls `mst1_build_tree_reentrant` for the first `count` points. It then either adds them one by one or marks them active and links each to its parent, and finishes with `mst1_dynamic_commit`. That commit walks every added point, and `file_pending` rebuilds the recent or packed index with `build_kd` again. For large inputs, every one of these steps is proportional to the point count or worse, and none of them looks at anything outside itself. The header is gaining a caller-owned `Mst1Stop` (a pointer to an atomic bool, null meaning never), `mst1_stop_seen`, and `MST1_STOPPED`. The reentrant build and octant neighbours are gaining the flag too, so the dynamic tree is the piece left over.

I want polling to be cheap and regular. A relaxed atomic load is cheap, but it should not run per point. I'll define one granularity, `POINTS_PER_POLL` = 4096, which is about a millisecond of work. `build_kd` will test the flag only at nodes covering at least that many points, and it will return -1 once the flag is seen. Parents propagate the -1 without finishing their own bookkeeping. The per-point loops in `start` and `commit` will test the flag when `k % POINTS_PER_POLL == POINTS_PER_POLL - 1`. I'll also pass the flag to `mst1_build_tree_reentrant` and treat `MST1_STOPPED` from it as a stop.

Giving up partway leaves the structure inconsistent in several ways: a kd tree with missing nodes, some points active but not yet linked, or a commit that moved only some points out of the added list. Undoing each of these precisely would be a lot of code for a path whose caller has already abandoned the work. Instead I'll add a sticky `stopped` field. Whichever step notices the flag sets it, and it never clears. `addable`, `mst1_dynamic_start`, `commit`, `rollback` and `gain` all check it first. Add is refused, start returns `MST1_STOPPED`, gain returns 0, and commit and rollback do nothing. A small `mst1_dynamic_stopped` query lets callers tell this state apart from ordinary refusals.

Create needs care. It should still return nullptr for bad arguments, and a stopped tree should come back as a real object with `stopped` set, so the wrapper can report it distinctly. Clearing the largest allocations takes a while, so I'll check the flag once after the allocations and before the coordinate loop reads any point. The kd build result then also sets `stopped`. `rebuild_index` needs the tree to record a stop, so it takes `t`. Its caller, `file_pending`, still resets `pending_count` afterwards, which is harmless once the tree is dead. In `start`, a stop inside the join loops still falls through to `commit`, which now returns early, and `start` then reports `MST1_STOPPED` instead of a length.

Elsewhere, the create declaration gains the flag. Its callers and the handle wrapper (`mst1_dynamic_make`, `mst1_dynamic_begin`) probably need to pass it and turn a stopped tree into a `Stopped` exception; that still needs a look. Builds with a defaulted flag no longer match the plain `Build` function-pointer type in the build tests, so those tests need thin wrappers.

A test should check two things. First, with the flag present but unset, the reentrant build gives the same length and parents as without it. Second, once the flag is set, the quadratic and octant paths of the reentrant build and the octant neighbours return `MST1_STOPPED`, and making or beginning a dynamic tree throws. An existing tree's start should return `MST1_STOPPED`, after which add returns -1 and gain returns 0.